The canvas image is capped at 4096 pixels in each direction, so a window larger than that, such as one spanning two 4K screens, gets a clipped field. The canvas image should match the window's size up to the largest window a window system allows. Tests should still be able to check the clamping on small sizes.

Today, imagePixels in the anonymous namespace clamps twipsToPixels of the twips size to between 0 and Canvas::kMaxPixels, which is 4096. The header says this is so a 4K screen fits. A wider window is clipped past that edge, so the spare balls and the score, which follow the right edge, drop off the field. I'll raise kMaxPixels to 32767, the largest window X and the browsers allow. I'll also give the constructor a maxPixels argument that defaults to it and is stored in maxPixels_. That means imagePixels becomes a const member that reads maxPixels_. The initializer list has maxPixels_ before image_, and I'm probably putting the member before image_ in the header too, since members are built in declaration order.

Without the argument, proving the clamp would take a canvas 32767 pixels square, far too large for a test. With a cap of 40, the test can check 14, -300 and NaN twips giving 0, 1e9 giving 40, and 600 and 599 giving 40 and 39. A 5120-pixel-wide canvas built with the default cap should keep its full width. The twips helpers are moving into base/Twips.h, so the include changes to match. The renderer test should cover a field about 6000 pixels wide.